When the archive sends the same SOP Instance UID twice during a series retrieval, the viewer's window can open a different object than corvista-pacs would write. The window should keep only the later copy of each UID, so both show the same object. It should also tell the user in the status bar how many objects were replaced.

Today the dialog's open callback, OpenFunction, receives a plain vector of every object the retrieval's sink pushed in. Duplicates under one UID stay side by side, and objectToOpen may pick the stale one. The window has no way to know a duplicate came at all. I'll put the objects into a set keyed by SOP Instance UID. A later arrival replaces the earlier one in its place and adds one to a replaced count. The callback then still gets a vector, plus a new `replaced` int. I prefer extending the signature over having the callback dedupe on its own, because the dialog owns the retrieval. The count has to come from there, as the archive sent it.

The header comment must say what `replaced` means. Every OpenFunction lambda, the window's in particular, needs the extra parameter. The window appends a translated, plural-aware note to its status only when `replaced > 0` and the open succeeded. A test should script an archive that sends one UID twice with different patients. It should check that the later patient opens and that the status text matches in both Japanese and English.